When a NaN or infinity reaches the equaliser, it spoils the filter memories, and everything after it in that block comes out non-finite. The chain only comes back by the next block. Downstream plug-ins often never recover from a non-finite value. So the samples after the bad one, within the same block, should come out finite, and the other channels should stay exactly as they would have been without it.

Right now process calls matchOrders, processes each channel group over the whole buffer, then calls settleMemories. A non-finite input passes into the biquad state and contaminates every later output in that block. settleMemories probably cleans it up afterwards, which is why the old test only checked the next block. I want to find the first non-finite sample across all channels and process up to and including it. Then I clear the spoilt memories in every group and carry on from the next sample. A scan of x - x with bit ORs vectorises, so clean blocks pay little and still run in one piece. The slow pass with std::isfinite runs only when something turned up. I am not checking every sample inside the filter loop, because that would slow down the vectorised group code.

That means matchOrders moves before the loop, and processRange takes pointers offset by start. The bad sample itself may still come out non-finite. Clearing must touch only spoilt lanes, so the other channels have to match a clean run sample for sample. The tests should cover a bad sample at position 0, at 511 (the block's last sample), mono, and six channels. They should use NaN and both infinities, and compare against an unspoilt processor across two blocks.